The NumberText header now sits among the text utilities instead of the COM headers. This test file still includes it from the old COM location, so it needs updating to build. While touching it, the over-long assertion lines should be wrapped to the project's column limit. That keeps the tests compiling and consistently formatted with the rest of the tree.

This object-model test includes NumberText from platform/com, alongside ComObject, DispatchTable, ErrorInfo and Variant. The header is moving to platform/text, so the old include path has to change or the file probably stops compiling. I'll point the include at the new path. I'll also move it below the remaining platform/com includes so the block stays sorted by path rather than keeping its old slot. I should still check whether any other includers elsewhere need the same update. I won't add a forwarding header at the old location, because that would leave two paths for one header.

The reformatting is whitespace only and follows the rewrapping done in the other files. The two InvokeByName assertions in the test where a method is asked for as a property exceed the line limit. I'll wrap them the way the formatter would, splitting before the expected value or after the opening parenthesis. Their behaviour stays the same. A property-get on "Twice" still expects DISP_E_MEMBERNOTFOUND and leaves the result untouched. A method-or-property-get call with Variant(1) still expects S_OK and a result of 2.0. The real check is that the test target builds and these assertions still pass.